TComboBox's DropDownCount is a plain public field that is read only once, when the control is built. Assigning it later has no effect on how many rows the open list shows before it scrolls. Also, switching Style between editable styles makes each typed character fire OnChange more than once. Both should behave the way users expect.

Today DropDownCount is a public int defaulting to 8. The constructor passes it to QComboBox::setMaxVisibleItems and never reads it again, so later writes are silently ignored. I turn it into a DropDownCount() getter over a private FDropDownCount, plus SetDropDownCount. The setter clamps to at least 1 and pushes the value to the widget. I keep a field with a setter rather than only reading maxVisibleItems back, because the header already uses that pattern for MaxLength. Any code that assigns the field directly needs to switch to the setter.

SetStyle connects textEdited on the line edit every time it runs with an editable style. If a line edit survives a style change, it ends up with duplicate handlers and OnChange fires several times per character. I mark the line edit with a Qt property and connect only when the mark is missing. A line edit that is recreated after leaving csDropDownList has no mark, so it still gets connected. The test should check one change per character both after repeated style changes and after returning from the list-only style. It should also check that the popup is much taller for DropDownCount 20 than for 5.